When a cut starts between two video frames, the output's sound begins at the requested start time. The first encoded picture, however, is the next frame and sits at the output's zero. So the sound runs ahead of the pictures for the whole output, by up to one frame. Sound should begin with the cut's first picture, end with its last picture, and stay in sync throughout.

Today the loop decides a stream is finished when its input time passes RecordingEnd(), and audio is trimmed against the start time and the recording end. The cut's first picture isn't known until video is decoded, so the audio arriving after the start time has to be held until that picture's time is known. Audio also has to end with the last picture rather than at the recording end. For that reason the end check in the loop uses a per-stream OutputEnd(ist) instead of RecordingEnd(), so the sound stream counts as done at its own end.

At end of run, the decoders are drained in the order of InputStreams. If an audio decoder is flushed first, its held sound would go out, or stay stuck, before the video decoder yields the picture it waits for. So I drain video first, then release whatever audio is still held, then drain audio. Releasing in between covers inputs where no picture ever arrives. The test should cut at 1.01 s on a marked fixture and check that frames 26 through 50 are present, with the first and last sound marks within 5 ms of their pictures.